Every writer that takes document numbers has to close the numbering log banner itself, and each one does it differently. Some check whether the banner is still open and some don't. Some pull the engine's message out of a database error and some don't. The failure text in the log varies between writers, and a second close can risk writing extra lines. Closing the banner should always be safe to repeat, and a failure should always be described the same way.

Today Press::failed first asks numbering.bannerOpen() and returns early if a numbering refusal already closed the banner. It then rethrows the stored exception. For a db::DbError it passes engineMessage(), for any other std::exception it passes what() converted from UTF-8, and for anything else it closes with no argument. writeUnico, writeUmProcessamento and writeVarios each guard their success close with bannerOpen(). The other writers repeat this pattern, or skip parts of it, and one has its own describe() helper. So the rule "engine message for database errors, what() otherwise, and skip if already closed" is copied everywhere, and it has drifted. I want DocumentNumbering::closeBanner to take the exception itself and pick the description inside. I also want a close after the banner is already shut to write nothing. That way callers never need the guard or the DbError branch.

In this file that means dropping the bannerOpen() checks and collapsing the catch to std::exception, which then calls closeBanner(e). The bare catch(...) still closes with no argument. I'm keeping the comment about numbering refusals, since the repeat close now covers that case. Every other writer needs the same cleanup. The numbering test should check that closeBanner on a DbError writes "Entrou em errorHandler", then the first line of the engine message, then the asterisks line and a blank line. It should also check that a second closeBanner with another exception leaves the log unchanged.